The per-user part of the tracker's frame loop has grown hard to follow. Walking pace, heading, side cuts, occlusion, an experimental follow-past-the-side mode switched on by the X_FOLLOW environment variable, and a stale limb-steadying helper are all mixed into one long loop body. The motion state is spread over a dozen loose fields. I want each seen user's frame handled in one readable place, with the motion bookkeeping kept together and the experiment dropped. Someone who walks out of view should still be carried on briefly at the pace they left with. Calibration should measure only frames where the whole body is in view and nobody stands in front.

Right now `processFrame` does everything inline for a visible user. `walkingHeading` smooths the floor-plane step of the centre of mass into `velocity`, and it counts `movingFrames`. After that, an entering-from-the-side heuristic fakes a heading when nothing is walking yet. `sideCut` and `occludedRows` decide whether the body is cut or hidden. If X_FOLLOW is set, `followPastEdge` drags the last whole skeleton along using the trailing side's x and settles the limbs. Otherwise the fitter and `BodyTracker` run, and `clearNow`, `clearSkeleton`, `clearVelocity` and `sinceClear` are updated. `keepLimbsSteady` is never called. `_lastSkeleton` is written only for it, and `_edgeX` exists only for the follow path.

The real defect is hidden by that. `hasEdge`, and with it `drift`, is only ever set inside `followPastEdge`. Without the environment variable, a user who leaves the picture gets no carrying at all. Their smoothed joints just freeze. The whole drift machinery only works in a mode nobody runs by default. So I am removing the follow path and everything that only serves it: `followPastEdge`, `settleLimbs`, `keepLimbsSteady`, `_edgeX`, the clear-view snapshot, the `kDriftFrames`/`kLimbLeapMm`/`kSettling`/`kClearFramesKept` constants, and the `<cstdlib>` include. I'm not trying to rescue it with more flags. The body model already fits "whether or not the detector made sense of this frame". Running it on every seen frame, cut or hidden, is simpler than replaying an old skeleton.

The motion bookkeeping goes into its own small class, `UserMotion`. It has `seen` for a frame in view, `unseen` for a frame out of it, `heading()`, and `carry`. It owns the centre, the velocity, the moving-frame count, the entering heuristic, and a count of unseen frames. `carry` moves the smoothed skeleton by the last velocity only between the first unseen frame and `kCarriedFrames`. That makes the carrying-on bounded and on by default. The seen-user work moves into `trackSeenUser`, which gives a fixed order: side cut, motion, occlusion, detection, model fit, whole-view flag. In `advanceSkeleton`, the carry replaces the `hasEdge` drift, and confidences still drop to zero. `clearNow` becomes `seenWhole`, meaning detected, not cut, and not hidden. Both `advanceCalibration`'s `bodyWhole` and `remeasureHeight` switch to it.

Some behaviour shifts deliberately. `sideCut` always asks for a fifth of the grid height, because the relaxed threshold of 1 existed only for a body already being followed. Occlusion now counts only at `gridHeight() / 10` rows or more. Before, any occluded row spoiled `clearNow`, so slight contact with a nearer user no longer blocks calibration. The entering heuristic used `!wholeFit`, which cleared again whenever the body was cut. Now it uses `everSeenWhole`, which stays set once true, so someone seen whole who steps back to the side isn't treated as entering. Carrying no longer touches `u.fit.skeleton`, only `smoothed`.

I still need to check that `unseen()` keeps the velocity that `carry` reads. It can drop the centre so the next `seen` starts from zero, but it must not wipe the velocity. I also need to check that `_lastSkeleton` and the other dead members are gone from the header. Any caller or test that sets X_FOLLOW should be cleaned up.

Tests should cover several cases. A user walking out at the side should have smoothed joints advancing by their last pace for exactly the carried frames, then stopping, at zero confidence. A body cut at the side and moving inwards should get an inward heading before walking is established, and should not get one once it has been seen whole. Calibration should not finish as whole while a nearer user covers at least a tenth of the rows. A stationary user should get no heading.